The concrete simulation commands, get-initial and get-successor, are still refused with "$Simulation_is_not_available_yet", and concrete model checking just answers "ok". Clients need real concrete simulation, so the server has to read and check the numbers of a concrete state sent by the client. Bad input should be refused cleanly.

Today concreteGetInitial and concreteGetSuccessor go through refuseSimulation. It makes sure a model checker exists, skips the payload (skipPastDotLineEnd skips up to a "." followed by a line feed for the successor command) and throws. To build the real commands I need the state text itself, not just skipped bytes. So the skipping is replaced by reading the text into a string, readDotTerminated. I also need a way to walk its numbers. IntegerReader already exists, but it yields int32_t and throws "Bad integer value". A concrete state holds decimals and possibly large counts, and a mismatch should be reported as "$State_inconsistent_with_current_system".

So I am adding a NumberReader over the text. Each number is one blank-separated word, and the reader works across spaces and line breaks. decimal uses strtod and requires that it consume the whole word. integer takes an optional sign and digits only. Magnitudes beyond 2^53 are clamped to ±2^53 instead of overflowing, since no model count reaches that far. Because the reader keeps a pointer into the text, I delete the rvalue constructor so it cannot be built on a temporary. Tests should pin down several cases: a missing number at the end, a word with trailing junk like "1.5x", a bare sign, numbers split over lines, and the clamping of huge integers. Separately, PooledStateGuard gains release() so a built state can be handed on instead of recycled.